The code pane takes Tab to type a tab, so a keyboard user who tabs into it cannot tab out again: the pane traps the focus. Tab and Shift+Tab should move the focus on, as they do in every other control. There should still be a way to type a tab character in the pane from the keyboard.

Right now the window setup calls setTabChangesFocus(false) on the hcode pane, so QPlainTextEdit eats Tab and inserts a tab character. Anyone working only from the keyboard gets stuck there. I'll make the pane itself call setTabChangesFocus(true) in the CodePane constructor, so the behaviour belongs to the widget and doesn't depend on each place that creates it. The override in the window setup goes away. To keep a way to type a tab, I'll override keyPressEvent: when the key is Tab, the modifiers are exactly Ctrl, and the pane isn't read-only, it calls insertPlainText with a tab and accepts the event. Every other key goes to QPlainTextEdit. Requiring exactly ControlModifier means Ctrl+Shift+Tab falls through to the base class, which probably doesn't type anything.

The header gets the declaration, and the class comment changes from "Tab types a tab" to Ctrl+Tab. Inserting through insertPlainText should reach our existing change tracking the way typed text does, but noteChange still needs a look to confirm that. A test should check three things. Tab leaves the pane for the next widget in the focus order. Ctrl+Tab adds one tab character at the cursor. Ctrl+Tab in a read-only pane adds nothing.